The app keeps two small files in the user's cache folder, the remembered image endings and the remembered screen size, and each locates and rewrites its file in its own way. They should share one way of doing this, so both end up under the same folder and are replaced whole.

Today `acceptedExtensions()` gets its cache location from `RememberedEndings::standardPath()`, which builds GenericCacheLocation plus "/fennic/image-endings". `RememberedEndings::write` creates the folder and commits the text through a QSaveFile. The startup screen has its own copy of the path logic for "screen-size". It writes a ".new" file and renames it over the old one with `std::rename`. Two copies of the same idea have already drifted apart. I am moving both into one small shared helper, with one function that names a file in the cache folder and one that replaces a file whole. `standardPath()` then goes away, and this caller asks the helper for "image-endings" instead.

The name passed here has to stay "image-endings". The helper's base folder should probably still resolve to ~/.cache/fennic, so that lists remembered before the change are still found instead of being rebuilt on every launch. The stamp and read logic here stays as it is. A test should check three things. The path for "image-endings" should match the old location. A written list should read back under the same stamp. A mismatched stamp should still fall back to the database.